Summoned characters ignore their own appearance conditions. A character brought in by a summon command stays on stage even after the conditions set on its entry stop holding. It should leave once those conditions fail, but not in the very frame it was summoned. Block and item appearance conditions also need fixing: a distance condition there should never count as met, because those lists have no character to measure from. Finally, a character that leaves must not carry over item runs or delayed actions that could still fire after it has gone.

Today UpdateAppearance handles three kinds of conditional things. It refreshes conditional block slots, it brings in or removes placed characters through m_placements, and it sets m_bAppeared on conditional items. Summoned characters have no placement, so nothing ever judges their entry's m_listConditions; once summoned, they stay. The block and item passes call ConditionsHold with the hero as self. As a result, a distance condition in those lists is measured from the hero's target, which those lists were never meant to express.

For summons, I want a pass after the placement loop and before the item pass. It walks m_charas and calls Leave on any present, summoned character whose conditions no longer hold. I pass the character itself as self and use its own latch flag, m_bAppearLatched, a new field on cPlayChara. It has to skip the frame of appearance, because a summon made mid-frame should get at least one frame before it is judged. So Appeared records m_nFrame into m_nAppearedAt, and the pass skips when they are equal. I could instead have checked conditions inside SummonCharas before adding the character. But the wanted behaviour is "follows its conditions from the next frame", not "refuses to appear", so judging at summon time would be wrong. Characters with an empty condition list are skipped outright.

For the distance rule, I don't want to thread another parameter through ConditionsHold and ConditionHolds. Instead I set a world flag, m_bJudgingEntry, true around the block loop and again around the item loop, and ConditionHolds returns false for kCondDistance while it is set. I must clear it before the placement loop and the new summon pass, so character conditions keep their distance test. A flag is fragile if anything in between returns early; both loops are plain loops, so resetting right after each is enough. The item pass matters more now that SummonItems marks summoned items conditional when their entry has conditions.

Leave now has more to tear down. Characters hold m_pending, the delayed actions queued when an action's animation has a frame marked to run commands. They also hold m_itemRuns. If a character leaves with either still queued, RunPending or the item machinery could act for an absent character later, so Leave clears both next to resetting m_move. VisitFlows already returns if RunPending makes the character absent.

In PlaceAll, the structured binding of FindHero becomes an explicit pair with two named ints. The lambda below captures by reference, and capturing structured bindings is probably not accepted by our compiler mode; plain variables avoid that. Tests should pin down several cases. A summoned character with a failing condition survives its summon frame and leaves on the next one. A latched summon stays. A summon with no conditions is never removed. A block or item with a distance condition never appears, while a placed character's distance condition still works. A character leaving with a pending jump or shot produces no later action.